TMusicForm keeps a long flat run of loose state fields directly on the form: the start switches (debug, after-install, start-from-ML), the running/closing flags, the drop-in-progress counter, the list slots with the view slots and current/saved item, and the display mode with the previous foreground window. Nothing says which fields belong together or who may change them, so the lifecycle and drag-and-drop guards are hard to follow and easy to misuse from helper hosts. The fields should be grouped by concern so related state reads as a unit. The form must behave exactly as it does today.

Today the form's handlers test bare members. RowMayBeDragged and RowTakesDrops require DropBusy == 0. ListMayDrag, ListMayDrop, ListMayEdit, ListCaption, BrowserButtonClick, ReturnToCurrentItem, NewPlaylist, ListItemClick, ListDrop, ListEdited, ListSelectionChanged, DeleteButtonDragDrop and QueuedRemoval all bail out when Running is false. ListDrop passes DropBusy by reference into ApplyBrowserDrop, which probably raises and lowers it around the work. ReturnToCurrentItem reloads the first list only when FirstListSlot >= 0. These are all flat fields sitting among dozens of others in the class.

The need is organisational, not a bug. The fields fall into clear groups. DebugSwitch, AfterInstallSwitch and StartFromMlSwitch already come out of ReadStartSwitches as one TStartSwitches value, only to be copied apart into three members. Running, Closing and DropBusy describe whether the form may react at all. FirstListSlot, SecondListSlot, ViewSlots, CurrentItem and SavedItem describe where the lists stand. DisplayMode and PreviousForeground describe how the form is presented.

I'll hold the switches as a whole FSwitches. The rest goes into three member aggregates: FActivity, FPosition and FPresentation. Each guard in this file then reads FActivity.Running or FActivity.DropBusy, and the slot test reads FPosition.FirstListSlot. I'm choosing plain structs and direct field access over a getter for every field. That keeps the hot guard checks as cheap and readable as now, and keeps the change mechanical. Wrapping each field in an accessor would swell the class without adding any rule.

DisplayMode is the exception. The navigation host reads it from outside the form, so it becomes a DisplayMode() accessor and the host calls that. That way outside code no longer reaches into the presentation group directly.

Passing FActivity.DropBusy by reference to ApplyBrowserDrop must keep the same type ApplyBrowserDrop expects. The struct member has to keep DropBusy's current integer type so the reference still binds.

Beyond this file, every other use must move too. The constructor sets Running and Closing. CreateLists resets the slots and items. FillViewSlots and SlotEmpty read ViewSlots. ChooseStartItem tests DebugSwitch. ShowWindows touches PreviousForeground and DisplayMode. The list-loading code reads the slots. The navigation methods check Running. I also need to check the header for the struct definitions and their default values. Running should still start false until the constructor sets it, DropBusy should start at zero, and the slots should start at -1 or be reset as CreateLists does. Any other file that names the old members should fail to compile, which helps find the stragglers.

There is no new behaviour for a test to cover. What the tests should pin down is that nothing moved. No handler acts before construction finishes or after closing begins. Drag and drop are refused while a drop is being applied. Re-entering ListDrop during ApplyBrowserDrop is ignored. ReturnToCurrentItem reloads the first list only when a slot is set and the loader has no group rows. The debug start switch still forces display mode 2.